The round-trip count kept per text is too high. A step guarded by a new-column check counts twice, once for the probe and once for the statement, and each later statement of a batch counts on its own. SQL Server takes a whole batch in one trip, so the count should show one per text sent. Otherwise it misstates what the sale routine costs.

Today `ColumnMissing` calls `NoteRoundTrip` before it runs its `COL_LENGTH` probe, and `ExecStep` calls it again just before `query.exec()`. So a guarded step counts two trips when the column is missing. When the column already exists it counts one, for a statement that never runs. Every statement that a text splits into also counts one. On SQL Server that text is a single batch. On SQLite the guard and the split are only how we emulate that one text.

I will count once at the top of `ExecStep`, before the guard, and skip the count when `step.LaterInBatch` is set. The probe then stops counting. A guarded step counts one whether its statement runs or is skipped, and a batch counts one however many steps it has. I need to confirm that whatever builds the steps marks every step after the first with `LaterInBatch`, and no other. I also need to check whether `ColumnMissing` has callers outside `ExecStep` that relied on its count. A test should pin down three cases: a plain step counts one, a guarded step counts one on both paths, and a multi-statement text counts one.